The route flight builder walks each leg along its great circle, but that walk is private to the route code, and the central angle it uses comes from the leg's distance in kilometres. For very short legs that angle loses its digits, because the distance comes from an arccos. Other code needs the same even-paced walk along a great circle, for example to place an aircraft between two recorded rows of a flight. I want one shared walk that both can use. The CSV a route writes and its refusal of opposite-ends-of-the-earth legs must stay as they are.

Today the route code keeps its own small geometry kit. `UnitVector` turns a latitude and longitude into a direction, `PlaceOf` turns a direction back, and `Along` does spherical interpolation between a `Leg`'s `from` and `to`. The `Leg` holds those two directions plus an `angle`. `MakeRouteFlight` fills that angle as `leg.km / kEarthRadiusKm`, with `km` taken from `GreatCircleKm`. It refuses the plan when `angle > 1e-12 && sin(angle) < 1e-9`, which means the ends are antipodal and no single great circle joins them.

This has two problems. First, the angle is derived from a distance that probably comes from an arccos, which is imprecise near zero, so short legs get a poor angle and a poor interpolation. Second, the whole thing is tied to the route file, while walking between two rows of a recorded flight needs exactly the same operation. Copying `Along` and its helpers into a second place would mean two copies to keep in step. So I'm moving the concept into the shared geo header as a `GeoPlace` (degrees) and a `GreatCircleArc` built from two places. The arc exposes `angle()`, `joined()` and `At(fraction)`. Inside the arc I'll take the angle from the two end directions themselves, not from a distance, so it stays exact near 0. The antipodal test also moves inside and becomes `joined()`. A free function taking two vectors and a fraction would also work. But an object computes the directions and angle once per leg, which matters because `At` is called for every output time.

In the route file, `Leg` shrinks to an `arc`, `start_km` and `km`. The error path becomes `!leg.arc.joined()` with the same message text, and the position lookup becomes `leg->arc.At(...)`. `km` still comes from `GreatCircleKm`, because the pacing (finding the leg by `flown < l.start_km + l.km`) runs in kilometres and should keep doing so. The `<array>` include leaves the route file and goes to the header, where the arc's private direction type lives. The local `Place` becomes `GeoPlace` at the point where the CSV row's position is chosen.

Edge cases to keep. A leg between two identical airports has angle 0, and `At` must return the start rather than divide by `sin(0)`; the old code returned `from` below `1e-12`. The `leg->km > 0` guard on the fraction stays in the caller. Fraction 0 must give the start exactly. Antipodal or near-antipodal pairs must still be refused before any interpolation. I need to keep the same thresholds in the arc, or at least check that the new test refuses the same pairs. Longitude comes back through atan2, so its range after a round trip should match what the route CSV produced before.

Tests should pin down several things. The CSV for an ordinary multi-leg route should be byte-for-byte what it was. A route with two airports at opposite ends should still fail with the existing message. A leg of a few metres should interpolate to its midpoint correctly. A zero-length leg should hold position. `At(0)` and `At(1)` should return the ends within rounding to six decimals.